If an application handler throws while the table editor is in the middle of bulk work, for example an OnPercentDone callback during Redimension, the exception escapes but the editor can be left stuck in its "busy" state. After that, editing a cell or marking it should still raise OnChange and OnCellStateChanged and repaint the viewport, but it may silently do neither. The editor should recover cleanly whenever a handler throws.

Keyboard and scrolling notifications also need to be pinned down. Pressing Down should report only a selection change and update the position indicator. Setting the top row should report exactly one top-left change, and a top row below 1 should clamp to 1.

Bulk operations such as Redimension probably raise an internal flag at the start. While it is set, change events and repaints are held back, and the flag is lowered at the end. If OnPercentDone throws partway through, the code that lowers the flag never runs. Every later SetElem or SetElemMarkedA then believes bulk work is still going on, so OnChange, OnCellStateChanged and the repaint are all skipped. The editor stays broken with no visible error beyond the one exception the caller already caught.

I want a small scope guard that sets the flag on entry and restores the previous value on exit, rather than wrapping each bulk path in try/catch and clearing by hand. A guard covers every exit path, including future early returns. Restoring the previous value rather than forcing false keeps nested bulk calls correct, because an inner operation must not clear the outer one's flag. I still need to check every place that sets such flags, including any painting-suppression counter, and convert them all. Clearing only the one used by Redimension would leave the same hazard elsewhere. The exception itself should still propagate.

The first test installs a throwing OnPercentDone and expects Redimension to throw std::runtime_error, which needs <stdexcept>. It then clears the handler, edits and marks a cell, and checks that exactly OnChange then OnCellStateChanged are recorded and that at least two paints happen. The second test pins keyboard navigation. After SetNrOfRows(100), one Down key from the top should emit only OnSelectionChanged, since no scroll is needed, and the indicator should read "1:2". SetTopRow(50) should give GetTopRow 50 with a single OnTopLeftChanged, and SetTopRow(0) should clamp to row 1.